When an export writes its notes to standard output and standard output is the same terminal as standard error, the progress line is redrawn over the notes and garbles them. The progress line should not be shown in that case. It should still appear when the notes go elsewhere.

Today ProgressLine decides in its constructor whether to show itself. It checks only that the run has more than `threshold` notes and that standard error is a terminal. It knows nothing about where the notes go. When an export sends notes to standard output on that same terminal, the redrawn line and the notes mix on screen. Checking isatty on standard output alone is not enough, because output can go to a different terminal than standard error. So I compare the two descriptors with fstat. If both are character devices, I compare st_rdev. Otherwise I compare device and inode. If fstat fails, I treat them as not the same terminal.

The caller has to say whether it writes notes to standard output. I add a required `writesOutput` parameter ahead of `threshold`, and I drop `explicit` because the constructor now takes two arguments. The export run passes `toStandardOutput()`, and any other callers probably need the same look.

A test should pin down three cases: the line is hidden when output is on the shared terminal, it is still shown when output goes to a file, and it is shown when `writesOutput` is false.